The splitter bar can only allow or refuse docking as a whole. Some layouts need to forbid docking on one side while keeping the other. A request to dock on a forbidden side, including one from a double-click, should leave the bar undocked, and the mouse events should still be reported.

As I understand the bar today, calling Dock with either direction, or double-clicking when DoubleClickAction is set, collapses it toward the requested side, with no way to refuse one side. I plan a per-side switch that the bar's docking path consults, starting with the "before" side. Disabling docking entirely is not an option, because callers want the opposite side to keep working. The check has to live in the shared docking code, so that a direct Dock(true) call and the double-click action behave the same. That code and its other callers still need a look.

The test sets DockBefore to false, selects double-click action 1, and places the bar at 39. It then presses and releases the bar and calls Dock(true), with no assertion on that call alone. It then asserts that, after a double-click at (4,6), the log holds exactly MouseUp and DoubleClick(4,6), in that order, while IsDocked stays false. Last, Dock(false) must still dock, and IsDockedPosition must report DockedAfter. The test does not cover a forbidden "before" side falling back to the "after" side. I intend refusal to be a plain no-op.